While the game holds for a spoken announcement, the board already shows the whole expression and its value before the voice reaches them. The board should reveal each number, operator and result only as it is read aloud. Otherwise the display spoils the reading and falls out of step with the voice.

Today the header declares drawing for the opponent's line: attack, or defence in one or two steps. The battle that is drawn during an announcement's wait is shown complete. The rules' phase has also already moved past the announcement by the time its clips play. So I need to know the phase the frame began in and how many clips of it have started. For this I'll declare showAsFarAsRead, which works on the copy of the battle drawn for the wait. It takes an OpponentReading that says whether the computer reads the opponent's line aloud, how many attack numbers there are, and whether the defence has two steps. Another player's picks already appear as they come, so they need no trimming.

Edge cases: a negative value takes two clips ("マイナス" first). An empty defence has no parts. Once the clips are past the end, everything shows. Tests should fix which parts and values are hidden at each clip count, both for negative operands and for the case where "＝" is spoken but its value is not.